Global hotkeys are registered today through Windows-style modifier bits and virtual-key codes, which the X11 side has to translate. That translation supports only Ctrl and Alt, with no Shift. Hotkeys should instead come from a readable key sequence such as "Ctrl+Alt+R", in any letter case, on both platforms. On X11, Alt should map to whatever modifier the keymap assigns it, and a sequence that cannot be grabbed should be refused.

The X11 decision code turns a Windows virtual key into a keysym through keysymOfVirtualKey. It accepts only 'A'..'Z' and '0'..'9' and rejects lower case. The modifier bits go separately through XcbHotkeys::xModifiersOf, which rejects anything other than kAltModifier and kControlModifier and asks the keyboard for the Alt mask. With Hotkeys::registerHotkey now taking a Hotkey whose keys are a text sequence parsed by parseKeySequence into a KeyCombination, the modifiers and the key arrive together. Keeping two separate helpers would only reassemble them, so I am replacing both with one pure function. It takes the combination plus the Alt mask and returns the keysym and the X modifier mask, and it returns nothing when Alt is asked for but the keymap gives Alt no mask. It lower-cases letters, passes digits through, and adds shift.

Taking altMask as a parameter rather than calling keyboard_ keeps the function testable without a display. XcbHotkeys, its header and the grab tool's ctrlAltGrabsOf must switch over. Tests should cover mixed-case input, Alt under a non-Mod1 mask, Shift, a bare key, a zero altMask, and sequences the parser refuses: duplicated modifiers, Meta, F1, a missing or non-alphanumeric key, and the empty string.